The crash table for FTP covers a Vantory clip-set restore but not a single file restored over its old copy. Because a Vantory server cannot rename, that case has its own window where a process that dies mid-way leaves the name empty. The table should exercise this path at every step and record the gap as a known fault.

The crash table already holds a Vantory clip-set restore row. A lone file restored over an older copy on the server takes a different path, and nothing cuts it step by step. As I understand the Vantory mode, a rename is not available, so the old copy has to be deleted before the new one is uploaded. A cut between those two steps leaves "clips/notes.txt" missing from the server. I want that written down explicitly, not found by accident.

I'll follow the shape of the clip-set row. Set up a server in "vantory" mode. In the archive, put the new "notes.txt" under "Vault/notes.txt", with a "Vault/keep" placeholder so the folder exists. Seed the server with the old copy. Then run CVantoryTransaction::PreProcessRestore through RunClip, with copyFiles on, and pass the row to CutAtEveryStep. The empty-name window is something the server itself forces, so I'll list it under knownFaults, keyed on the "upload" step with an explanation. The test should then pin down that every other cut point leaves either the old or the new content in place. That pairing of key and cut step still needs checking against how knownFaults is matched.